Trimming text always returns a fresh copy, even when the caller only needs to look at the trimmed bytes. On hot paths that handle many short lines and fields, this adds an allocation per call. Callers should be able to trim without a copy and still get the same result.

Today Trim walks in from both ends past any byte whose code is 32 or less. It then builds a std::string from the remaining substring. The walk itself costs nothing, but the copy is paid on every call. That matters now that the surrounding work is moving toward views and in-place writing: line splitting that hands out views into the text, field locating by byte range, and frame writing straight from the source bytes.

I'll split Trim in two. A view-returning version does the scan and returns text.substr(begin, end - begin). Trim becomes a thin wrapper that copies that view, so existing callers keep exactly the same behaviour. The boundary cases carry over unchanged: empty input, input made entirely of low bytes (which gives an empty result), and bytes at 128 and above, which the unsigned cast keeps from ever being trimmed. The new function also needs a declaration in the header, with a note that its result points into the caller's text. Tests should check that the view and the copy match on those edge cases, and that the view's data() lies inside the input.